Export picks its writer from the chosen file name, but it does so badly. Extensions only count in exact lower case, so "a.VSQ" or "a.Stm" come out as MIDI. A name typed without an extension ignores the file type chosen in the dialog. Export should treat extensions without regard to case. A bare name should take the chosen filter's extension, and a dot in a folder name must not count. Export must also ask before replacing a file the dialog never confirmed, such as the name it completed or one differing only in letter case. Cancel writes nothing.

Today the export command looks at the extension of whatever name comes back from the save dialog and compares it case-sensitively. Only ".vsq" gives VSQ, and ".stm" and ".aqu" give their MIDI modes. "a.VSQ", "a.Stm" and a bare "a" all fall through to the plain MIDI writer. The existing table pins exactly that behaviour, so it has to be rewritten along with the code. Upper-case extensions do not work, and someone who picks the VSQ filter and types "a" gets a MIDI file named "a" with no extension.

The fix is to compare the final extension without regard to case. When the name has no extension, I add the one belonging to the filter chosen in the dialog. In the test, filter 1 leads to ".mid" and filter 2 to ".vsq". Filter 3 leaves "a" untouched, probably because it is the all-files choice. I take the extension from the file name alone, never from the whole path, so "my.folder/a" with filter 2 becomes "my.folder/a.vsq" and not a file judged by "folder/a". An explicit extension still wins over the filter: "a.Vsq" under filter 3 and "a.stm" under filter 1 choose their writers by name. Only the last suffix counts, so "a.vsq.mid" stays MIDI and "a.aqu.vsq" is VSQ. I could trust the filter alone, but that would ignore what the user typed. I could ask Qt to append a default suffix, but that does not know our filter mapping for the written format, and the fake dialog would not exercise it.

To test this I need the fake file dialog to report a chosen filter index alongside the answer. The old exportTo helper hides that, so the table drives mnSaveExport_Click directly. Each case checks the expected file and its contents. It also checks that exactly one file exists in the temporary folder, or none at the top level when the target is in the subfolder. That catches a stray "a" written beside "a.mid".

Completing the name has a consequence. The dialog's own overwrite prompt only covered the name it returned. If I add ".vsq" and "x.vsq" already exists, nobody has asked. The same holds when the typed "x.VSQ" differs only in letter case from an existing "x.vsq": the dialog may treat it as a new file on a case-sensitive system. On a case-insensitive one, the write would silently clobber the file. So before writing I look for an existing file whose name matches the final one without regard to case. If the dialog's returned name was not exactly that file, I show an OK/Cancel box ending in "を上書きします".

Cancel must leave the old file's contents intact and write nothing. OK must actually replace the existing file, so that its old contents are gone. When the typed name matched exactly ("x.vsq" over "x.vsq"), the dialog already asked, and I must not ask twice. An unrelated file such as "y.vsq" triggers nothing.

The new test covers each of those rows. It asks for exactly one message box with OK/Cancel buttons and the closing text when a prompt is due, and none otherwise. It compares the old file's contents against the answer given, and bounds the folder to at most two files, so no extra artifacts appear.